A survey's extra outputs, such as the live series, the broker and the noise events' file, are fed by the session alongside the runner rather than from the same stream as the folder's files. The restart gap is decided in two places, and interval rows never reach those outputs. When one output throws while it is being told of a long noise event, the wrong output can be blamed and dropped. Every output should see the same samples, gaps, interval rows and end, in a fixed order with the files first. An output that fails should be dropped alone and reported once.

Today SurveySession keeps its own outputs_ vector and a feed template. After runner_.tick returns, the session works out what the outputs should see. It builds a "restart" gap from settings_.previousEnd using its own firstSample_ flag, then passes on outcome.gapEnded, then the sample from runner_.lastSample(). stop() calls ended() through feed once runner_.finish has run. Meanwhile the runner writes its own restart gap from previousEnd_ to the store. So the rule for when a restart gap happens lives twice, and the two copies can drift apart. Interval rows go only to the store, so no output ever sees them.

There is a sharper fault in the exceedance path. ExceedanceOutput's onLong fires while the session is in the middle of a feed round, during that output's own sample(). The callback loops over outputs_ with no try of its own. If some other output throws from exceedanceGoesOn, the exception climbs into the outer feed's catch. That catch erases the element the outer loop was on, which is the exceedance output. The wrong output is dropped and the faulty one stays.

I want the runner to own the outputs. Its hand(f) gives f to the files first and then to each added output in order, and only the added outputs get a try/catch. The files are never left out, because their failures are already held and retried and reported through report. The runner's exceedanceGoesOn goes through the same hand, so a throw there is pinned on the output that actually threw. Since that call arrives re-entrantly from inside a round, I can't erase from the vector mid-loop. Instead a failing slot becomes nullptr, later passes skip it, and a rounds_ counter erases the nulls only when the outermost round ends. The runner reports a failure through a new outputFailed callback. The session forwards that as its Qt signal and clears it in its destructor, the same way it already clears report. Moving the feeding into the runner also lets the alternative stay out: keeping feed and just wrapping onLong in its own try would still leave the restart logic doubled.

Several other things follow from this. SurveyOutput moves into its own header so that both the runner and the files can use it. It also gains a summaryRow hook, because the files now take their rows through the same interface. The session keeps addOutput as a pass-through and registers the exceedance output first, so the order is files, then events, then whatever the owner adds. tick() shrinks to emitting the runner's outcome. stop() just returns finish, so finish has to hand ended() to the outputs itself. Inside the runner, the restart gap probably comes from the gap tracker, which also needs a look. The store sizing that depends on the interval leaves the constructor with the store.

Tests should pin down several things. An output that throws from exceedanceGoesOn is the one dropped, and the exceedance output keeps receiving. outputFailed fires exactly once per failing output. The files receive every row even after an output fails. A resumed survey's restart gap reaches the outputs once, before the first sample. Outputs see interval rows, and ended() arrives on stop.